Several Windows-only source files each carry their own private helper that converts wide-character text to UTF-8, with slightly different handling of empty, null and failing input. The socket layer uses one for system error messages. Consolidate so that every Windows module converts wide text the same way. This keeps error messages, adapter names and command-line arguments consistent, and means the conversion only needs fixing in one place.

In the socket code, the anonymous-namespace helper utf8(text, length) returns empty for length <= 0. Otherwise it asks WideCharToMultiByte for the size and converts into a string of that size. It only serves the FormatMessageW branch of the error-text lookup, which passes the character count n. The adapter enumeration, the console argument code and the window-text narrow function each have a near-copy. Some take null-terminated input, check for null pointers, or trim the terminator. So I am moving to one shared utf8FromWide in platform/utf8_win.h, with a length-taking overload and a null-terminated overload. I delete the local helper and include the header. The existing n ? ... : std::string() guard stays, and the code that trims trailing newlines, carriage returns and spaces stays as well.

I still need to check that the shared length overload keeps the old result: empty for non-positive length, and no embedded terminator when given an explicit count. narrow still guards length > 0 itself. A test should cover a non-ASCII message, an empty input, and a null-terminated string, so that no trailing '\0' gets through.